When a run is stopped with Ctrl+C or a termination request, the converter script it started keeps going after Marrow exits. It can still write files, and the run's temporary files and folder lock stay on disk. An interrupted run should end its converter and everything the converter started. It should remove its temporary files and lock, leave the previous database untouched, and exit the way the signal normally ends a process.

Today RunScriptAndWait spawns /bin/sh with no attributes and only waits for it, and nothing in Marrow reacts to SIGINT, SIGTERM or SIGHUP. On POSIX, Ctrl+C from the terminal reaches the shared process group, but a SIGTERM sent to Marrow alone kills Marrow and orphans the script. Its children go on copying files. The temporary database name, the database's temp files and LOCK_PATH are never cleaned up. So I'm declaring a platform hook, CleanUpOnInterrupt, in this header. It takes the paths to delete and is called once before the first script runs. The names are copied so the handler owns them, and they are unlinked as links and never followed.

On POSIX each script gets its own process group. The group is recorded with the signals blocked so an interrupt can't slip through unnoticed. The handler kills the whole group and reaps it, unlinks the paths, and then re-raises with the default action. On Windows a kill-on-close job does the killing and the process exits with 0xC000013A. The test should signal Marrow while a slow script is running. It should expect status 128 plus the signal, no late file from the script, no tempreg files or lock, and items.idb unchanged.